Drawing many narrow faded pictures side by side over a cover that is still deferred is slow in paints too large for the caches. The blending over the cover should get faster there, but every pixel must stay exactly what Cairo would draw. That includes pictures that are scaled, touching or apart, or cut off at the window's edges.

Today `BlendDirect` blends a picture straight with the cover only when it spans at least half the paint and nothing under it is drawn yet. Narrow pictures go the other way: the cover is drawn first and they blend over the window's pixels. I want narrow pictures in a large paint to keep that path, since the cover's row is then read and written in one run. I also want `DrawQueued` to draw runs and drawings from the left when no cover lies beneath a drawing, and the AVX-512 row blend to do its tail step last unless under is dst. None of this should change a single pixel, only the order of memory access. So the risk is in the seams: where one run ends and the next picture starts, tails that are not a multiple of sixteen, and clipping at the edges.

LateCoverMatchesCairo is the place to catch this, so I add two scenes. The first is a grid of faded cells from scaled source rects of uneven size. Each cell has its own alpha, the columns sit at varying gaps, and one row is shifted by a pixel. The second is a set of scaled strips that run past the top, bottom and left edges, with alphas that vary. Whether the test's paint is large enough to take the new path still needs a look against the stream threshold.